The paste command is tied to the window's controls. It takes the control set, the server list and the sort state and drives enable flags, busy cursor and count text itself. Because of that, its outcome can only be tested by inspecting widgets. I want paste to work against the list's editing state alone and to tell the caller what it did: whether anything was pasted, how many rows were added, and how many lines failed.

Today PasteFromClipboard takes MainControls, ServerList and SortState. It calls EnterBusyState, and a local FinishPaste calls LeaveBusyState, RenumberLines and SetBusyCursor(false), both on success and in the catch before rethrowing. It returns nothing, so a caller cannot tell a beep from a paste that added nothing. The add and load commands are being moved onto an EditSession in the same way, so paste should follow. It takes the session, uses a BusyScope block for the busy period, and calls session.RenumberLines() after the scope closes on the normal path, and inside the scope, in the catch, on the exception path. That keeps the documented order: busy is left and the list renumbered before the error surfaces.

The new PasteResult records three things. Pasted is false only on the no-text beep, which still does no renumbering. RowsAdded is the list size after the paste minus the size before. FailedLines counts the newlines in the error text. This is probably one per failed line, but the format that PasteLines uses still needs a look. When an unstartable lookup throws, no result is returned.

Tests move from widget checks to session.Busy() and session.State(). The beep case asserts Pasted is false.